Keeping the first-made record and discovery in step after each edit slows down badly on a homepage with many entries. Every operation reads the whole page's entries, descriptions included, only to compare their names. It then matches each current entry against the start-of-operation list, and each start entry against the current list, so the cost grows with the square of the entry count. The page is also read again just to remember the entries for the next operation. Large channels should stay responsive, and the recorded dates and set-aside marks must come out exactly as they do today.

Today `noteEntriesAtStart` and `keepDiscoveryInStep` both call `liveEntries` on the homepage text and keep only each `fileName`. That copies every entry's description for nothing. `keepDiscoveryInStep` then searches `entriesAtStart_` linearly for each current entry to find new ones. It also runs `none_of` over the current entries for each start name to find deleted ones, which is quadratic. At the end it calls `noteEntriesAtStart()`, which parses the page a second time even though it already has the names.

My plan is a small local helper that walks the page with `forEachLiveEntry` and collects only the names, in page order. Both functions will use it. For the two membership questions I'll build `std::set<std::string_view>` over the start names and the current names, so each lookup is logarithmic and no strings are copied. Sets of views are fine because both vectors outlive every lookup. The one trap is that I then assign the current names to `entriesAtStart_`, which leaves the start set pointing at freed storage. Nothing reads that set after the assignment, and the code has to stay that way. Reusing the names here also removes the second parse. The full `liveEntries` is still needed for building the video facts. I'll move that call below the early return for a channel without a site, so those channels never copy descriptions at all. `media::shapesOf` can take the same names vector it took before.

The record logic itself must not change. A name not present at the start gets the current time through `insert_or_assign`. A start name that has vanished, still has a record, and doesn't already begin with `SetAside` gets that prefix once. The record is written only when it differs from `before`. Duplicate names on a page don't matter to the sets, just as they didn't to the linear searches. I should still confirm that `forEachLiveEntry` yields the same names, in the same order, that `liveEntries` gives as `fileName`. Otherwise the stored start list and the order of names passed on could drift.

Tests should pin down several cases. Adding an entry records its date. Deleting one prefixes `SetAside` exactly once, even across repeated operations. Undoing a delete leaves the set-aside date alone. An unchanged page writes nothing. A second operation in the same session compares against the names left by the first. A channel with no valid site still updates the record. A page with many entries would show the gain, but only correctness belongs in the assertions.